On x86-64 processors that have AVX-512, the relaxation's interior sums (getWeightedSurfaceSums) still run through the AVX2 kernels, four interior points per vector. That pass is heavy in square roots and divisions, so it leaves speed unused on those machines. I want the library to use AVX-512 for that work when the processor supports it, picked automatically ahead of avx2, and selectable by name ("avx512") in tests and benchmarks. Results must match the existing kernels: within 1e-12 of the direct path, and bit for bit with the AVX2 interior sums.

Today this file builds two x86-64 kernel sets, sse2 and avx2. Each is deform_kernel.inl instantiated over its own vector type, and the AVX2 one is compiled inside a target region. Another file picks among them at run time from a preference list: avx2 first when the processor reports AVX2 and FMA, then sse2, then neon, then portable. Every operation in a set goes through the same four-wide vector abstraction. That includes surfaceSumsKernel, which for each interior point sums a weight over every surface point, plus twelve weighted columns.

Most of the set would not gain from wider vectors, but the interior sums would. Each pair of interior point and surface point costs a square root and a division, and AVX-512 runs eight of those per instruction. There are thirteen accumulators, three start coordinates and the weight terms, and with 32 registers these can stay resident. Making a full AVX-512 instantiation of deform_kernel.inl would mean a new eight-wide vector type meeting the whole operation contract, for little return. So I plan a new set that reuses the avx2 box, wide, table and margin-blend kernels and replaces only the interior-sums entry with a hand-written AVX-512 function. Because the set contains AVX2 code, the run-time check for it has to require AVX2 and FMA as well as avx512f, not avx512f alone.

The new kernel must give the same bits as a lane of the existing surfaceSumsKernel, so I follow its operation order exactly:
- dx·dx, then an FMA for dy, then an FMA for dz;
- r = 1/(sqrt + pad);
- the weight is r·r·r;
- acc[0] += w, and each of the twelve other columns is an FMA of w with the column value.

For each chunk of sixteen surface points, I first compute the weights into a small buffer and then accumulate them. For the square root I use the zero-masked form with a full mask, because GCC 12's plain intrinsic starts from an undefined vector and then warns about it. I put the function under a push/pop target("avx512f") region, using the clang attribute form or GCC options, just as the AVX2 region does. I also widen the header comment: an inline function from a header compiled in that region could otherwise carry AVX-512 into the copy the linker keeps.

The stride is a multiple of four but not always of eight. The final vector may therefore hold only four points. I handle that with a mask of 0x0f on the three coordinate loads and on the thirteen stores, and 0xff otherwise. The masked-off lanes load zeros and produce harmless values that are never stored. A surface count that is not a multiple of sixteen is handled by shortening the last chunk.

Alongside this, I need:
- a DEFORM_KERNEL_AVX512 enum value, which takes 4, with the count moving to 5;
- the extern declaration;
- a case in runnableSet;
- the "avx512" name;
- avx512 at the front of kPreference;
- the header's documentation of the kernel list, the selection order, and the statement that avx512 also rounds once through fused multiply-adds.

The existing BoxRelaxationMatchesItsFormulasOnEveryKernel test already loops over every supported kernel, so the new one is covered automatically on capable machines. The test should also use a lattice whose interior count is a multiple of four but not of eight, to exercise the half-masked last vector. Replacing the 6 x 5 x 5 crumpled case with 6 x 4 x 5 gives 60 interior points, which does that while keeping the crumpled coverage. It is worth checking separately that avx512 and avx2 interior sums agree bit for bit.